The motion helpers read patches from a float plane and build edge masks and a sample range from an RGB bitmap. These are the hot loops of motion detection, so they are meant to run several samples at a time where the processor allows. Nothing checks that those wider paths give exactly what the one-by-one code gives. A single differing bit could change which motion gets picked, and results would then vary from one machine to another. The aim is for the vector and scalar results to be identical, bit for bit, and for that to be pinned by tests.

The motion tests already cover the helpers' arithmetic, such as `mean_abs_difference` asserting on empty input. They never compare results across instruction sets. `sample_patch` takes a plane, a centre, an angle, two shifts and a radius, and returns the patch samples. `motion_mask_range` reports a lo and a hi for a bitmap and a ramp, and `motion_edge_mask` builds a float mask. These routines probably have, or are getting, paths that handle eight or four samples at once. Elsewhere in the project the same pattern is being pinned: curve sets and OpenEXR halves are both tested against the scalar path under `zel::utils::_force_scalar_guard`.

I see two ways to test this. One is to compare against hand-computed expected values. The other is to run each call twice, first normally after `detect_cpu_features()` and then inside the scalar guard, and compare the outputs with `memcmp`. I prefer the second. It needs no reference formula. It also catches differences that `EXPECT_EQ` on floats would hide or invent, such as NaN payloads, NaN against NaN, and the sign of zero. The guard is scoped, so the scalar call must come after the vector call in the same block.

For patches, the risky cases are the tails and the edges. I will use several plane shapes. 97×61 is odd in both directions. 64×64 is a multiple of eight. 9×300 is barely wider than one vector. 1×1 is degenerate. About 30% of the samples are zero, so that zero handling inside the vector lanes gets exercised. Centres are drawn from 10 pixels beyond each border, so patches run off the plane. Every fifth trial uses angle 0, which is probably a separate fast path. One trial uses a NaN x-shift, which makes every sample position NaN. Radii run from 1 to 33, so patch rows cover lengths from below one vector to several vectors. The seeded `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` names the size and trial.

For masks, the SSE path works four at a time. The widths are 1, 3, 4, 7, 64 and 101, so there are rows with no full vector, exactly one vector, and leftovers. The height is 5. The bitmap is a `_bitmap_image_common<float>` with an sRGB colorspace, which needs the bitmap, colorspace and `<memory>` headers. Its samples are about 2% NaN, 2% infinity and 2% negative, with the rest between 0 and 4. Max and compare instructions treat NaN depending on operand order, so this mix is where the vector largest-sample logic is most likely to drift from the scalar one.

Three ramps cover the cases I care about: an ordinary one (1/128 to 0.5), an empty one where lo equals hi, and one lying entirely below the samples (−1 to −0.5). I check the range first, comparing lo and hi to the scalar ones with plain equality. Then I build the edge mask with thresholds derived from the ramp, a quarter of L and twice H, and compare it bytewise.

Both new tests only compare the two paths and do not depend on which one the host runs. On a machine without the vector paths they still pass, because both runs are scalar. The file needs `<cstring>` for `memcmp`, `<random>` for the generator, and the cpu-features header for the detection call and the guard. If the motion code's vector paths are not already in place, they have to land alongside these tests. I still need to look at whether the scalar fallback and the vector tail share code, because if they do, the tail coverage says less than it seems to.